When a file operation fails, the command-line tool reports only a terse category next to the file name, such as "b.txt: File not found" or "out/a.txt: Disk full". It does not say what it was trying to do, such as opening, reading, writing or closing, and it does not give the system's own reason. That makes failures harder to diagnose, for example telling a failed open apart from a failed write. Every such message should also say which operation failed and give the system's reason text, for example "File not found: cannot open for reading (No such file or directory)". This applies to standard input and standard output as well.

In this file, errors are rebuilt by hand. Duplicate turns a failed fcntl into EInOutError(IoErrorCodes::FromErrno(errno), name). OpenSource catches a reader's error and constructs a new EInOutError from e.ErrorCode() and the source name. The Named helper does the same for errors raised while closing standard output. Each rebuild keeps only the error code and the file name, so any operation and system reason that TMessage can now carry would be lost whenever this file renames an error.

I want two things here. First, errors raised in this file should carry their operation. Duplicate will take a MessageId and use EInOutError::FromSystem, which should record errno as the reason. The stdin caller passes OpeningForReading and the stdout caller passes OpeningForWriting. Second, renaming an error must keep everything else about it, so I'll use e.Named(name) in place of copying the error code. In the Named helper, an error that already has a file name is returned unchanged rather than rebuilt. FromSystem and Named on EInOutError need a look to confirm they exist with these signatures and that Named keeps the operation and reason. Once this file no longer calls IoErrorCodes directly, its include can go. I'm not building the code by hand at each site, because every such site would risk dropping the reason again, as the current ones do. The loader's OpenSource and CloseBoth need the same switch to Named, and MakeFolders should tag its failures with CreatingFolder.

The tests should pin down exact message texts. A missing input in a batch should read "b.txt: File not found: cannot open for reading (No such file or directory)". /dev/full should give "Disk full: cannot write (No space left on device)". A pipe with no reader should end in "cannot write (Broken pipe)", and a closed standard output in "cannot write (Bad file descriptor)". A socket in the folder is worth adding as a case, since it is a path that cannot be opened as a file.